The layout of the 22 load ratios (two sets of eleven, each holding a long-term row of G, P, S and two short-term rows of G, P, S, W) is written out by hand in several places: the settings dialog's naming and read-only logic, the Qt settings window, and the step that picks ratios for the calculation. Each place uses its own index tables and captions, so one change to the layout means edits everywhere, and the copies can drift apart. The layout should be described once, and every user should follow from that description, with no change in behaviour.

At present, `ratioName` splits a position with `/` and `%` by `kHeavySnowRatioOffset` and looks the pieces up in local tables: `kCaseNames`, `kRowNames`, `kLoadLetters`, and two eleven-entry maps, `kRowOfPosition` and `kLoadOfPosition`. `isReadOnlyRatio` treats a position as read-only when it is one past an entry of `kGRatioPositions`, which is a hand-written list of G places (0, 3, 7, 11, 14, 18). The Qt window has its own `kRows` with the same captions and offsets, plus its own `kTermLetters`. `chooseLoadRatios` indexes the ratios with literal numbers. These are four copies of one fact, and nothing checks that they agree.

My plan is to put the layout next to the ratio storage: the two sets with their names, the load letters, and one table of rows. Each row gives its load case, its caption, its first slot and its load count. From that table I derive the per-set count, the heavy-snow offset, and a function that maps a position back to its set, row and load. It returns nothing outside 0..21. The dialog then reads everything from that mapping. A P ratio becomes read-only because its load is P, not because it appears in a second list of numbers. The window and the calculation loop over the same rows. I prefer this to keeping `kGRatioPositions` and adding more such lists, because a row table covers the short long-term row, which has no W, without any special case.

The edge cases are negative positions and positions of 22 or more. These must still give an empty name and must not be read-only. Slot 3 of a set must map to the snow row's G, not to a W on the long-term row. The inverse mapping still has to be written beside the header, and I should probably check any remaining users of `kGRatioPositions`. A test should compare `ratioName` for all 22 positions against the current strings. It should check that `isReadOnlyRatio` is true exactly at 1, 4, 8, 12, 15 and 19. It should also check that the derived count is still 22 and the offset is still 11.